The end-to-end tests for how the editor ends repeat the same setup in several places. Each test that closes through the desktop looks up the main "Zorbel Editor" window's X id with the same xdotool command and checks that it was found. The two tests that type a gain of 3 dB into music band 1 each declare their own copy of the expected box value. When the window title, the lookup or the value's formula changes, every copy has to be edited by hand, and one missed copy breaks only some tests. The setup should live in one place so the tests stay consistent.

Today four tests in this file each find the main window inline. They run Shell("xdotool search --name '^Zorbel Editor$' 2>/dev/null | head -1") into a const std::string mainId and then assert that it is not empty. Those tests are TheDesktopsCloseRightAfterAnEditSendsTheEditFirst, the TypedValueLeft parameterized test, the desktop branch of HeldClose, and ABoxCuttingItsConnectionRightAfterACloseIsToldTheEditItDidNotConfirm. Two of them also declare a local constexpr int kTyped = 135 with the comment "(3 + 24) / 0.2", which is the box word for 3 dB in band 1's gain. Nothing is broken. The problem is duplication, so a change to the title regex or to the gain encoding means editing every copy.

I'll move the expected value to a single constexpr kTyped in the anonymous namespace. I'll also reword its comment to say what it is: 3 dB as music band 1's gain holds it. Both tests already use the name kTyped, so their comparisons against box->Word(module, gainParam) stay the same once the local declarations are gone.

For the window lookup, the catch is the assertion. ASSERT_FALSE only returns from the function it sits in. A helper that returns the id string by value can't use it, because the return type must be void. So the helper is a protected member of the Ending fixture with the signature void FindMainWindow(std::string* id). It writes the id through the pointer and asserts there. Each caller declares a std::string mainId and wraps the call in ASSERT_NO_FATAL_FAILURE, so an empty result still stops the test before std::stoul(mainId) would throw on an empty string. The alternative is a helper that returns the id and leaves the emptiness check to every caller. That brings back half of the duplication and makes it easy to forget the check.

The fixture needs to reach this helper from all four places. TheDesktopsClose and ABoxCutting are TEST_F(Ending, ...), so they can use a protected member. TypedValueLeft and HeldClose are TEST_P, so their fixtures probably derive from Ending. I should confirm that before relying on it, since otherwise the member isn't visible there. The helper uses Shell, which the tests already call, so that should be reachable from the fixture. mainId can no longer be const because it is filled after declaration. That is harmless, since nothing modifies it afterwards.

Edge cases stay as they are. head -1 still picks the first match if several windows share the title, and stderr is still discarded. In HeldClose the lookup stays inside the kDesktop branch, so the button-click path still never looks for the window.

This refactor doesn't change what the tests verify, so no new test is needed. What matters is that the four tests still pass. A missing window must still fail at the lookup and not crash later in stoul, and the ASSERT_NO_FATAL_FAILURE wrapping is what keeps that true.